Saving markers under a file name with an extension other than .mrk or .mpt silently writes nothing, yet the markers are marked as saved. The user should be told the save failed, and the markers should stay unsaved and keep their old name.

Today save_markers_routine calls write_markers for any chosen name. For an extension that is not mrk or mpt, nothing is written, and no FileError is thrown, so modified becomes false. The set_name call is already guarded by writable_format. The result is that unsaved markers look saved and the user gets no warning. The existing test even asserts that the flag is cleared. The fix is to check writable_format before the write. When the check fails, I show the same "Error writing Markers" box used for a FileError, name the file in the text, keep modified set, emit modifiedChanged, and return before the set is renamed. After a successful write the rename no longer needs its own guard. I also give the dialog a default extension of mrk, so a bare name typed by the user ends up writable instead of being rejected.

I also rewrite the test. After saving to points.txt it must check four things: no file exists, modified is still true, a box appears with that caption and "points.txt" in its text, and the marker set's name stays empty.